A node's caption (Text) and cells (Cells) are now handed out as string views instead of references to std::string, because nodes no longer hold their text in std::string members. The caption-checking helpers for the element text writer and tuple export still take const std::string&. They need to accept the views so that the tree code compiles and keeps working.

WritableCaption and PlainCaptionName both take a const std::string& caption. TupleSafeTree calls PlainCaptionName with node->Text() and binds node->Cells(1) to a const std::string&. With Text and Cells returning std::string_view, the call would not compile, since a view does not convert implicitly to a std::string. The reference to the weight would not compile for the same reason. I could build a std::string at each call, but that copies every caption of every node during a tree scan. Taking std::string_view costs nothing. PlainCaptionName already makes a view of its argument first thing, and WritableCaption only calls SplitCaption and find on it. That likely works with a view too, but I still need to check that SplitCaption accepts one. The comparison against std::string::npos still holds, because a view's npos has the same value.

The weight checks stay as they are. They test empty, compare with "1" and index weight[0], and a view supports all three. Callers elsewhere that hold these helpers' results should get a look for the same conversion. Tests should check that TupleSafeTree and WritableCaption give the same answers as before for names with quotes, control characters, empty weights and weights of "1".